The Reports menu in the main console window lists its six entries (spreadsheet, CSV and PDF, each for the selected rows or for every row), but choosing any of them does nothing. Users need these entries to produce the report they name from the drive list. Exports should follow what the user sees: rows in display order, only the visible columns, in the order the header currently shows, with the column captions. The PDF should also carry the report summary: the poll list size and whether archived hosts are being shown.

Right now `BuildMenus` loops over `ReportMenuCaptions()` and calls `AddAction(reports, caption.Name)` for each entry, without connecting any of them. The actions appear in the menu but fire into nothing. The export machinery already lives in `TDriveListExport` (it writes PDF through `CreatePDFReport` and plain lines through `SaveExportLines`). So what's missing is the wiring from the form: something has to supply rows, lines and report data, and each menu action has to reach it.

`TDriveListExport` takes its inputs as a `TSources` bundle of callbacks plus a dialogs object, so I fill that from the form in a new `CreateDriveListExport`, called from the constructor after `BuildFrame` and `CreateAlertWindows`. I hold the `TWidgetExportDialogs` and the `TDriveListExport` in `unique_ptr` members, with the dialogs declared first so the exporter that refers to them is destroyed before them. The header only needs forward declarations for both types. I also expose `DriveListExport()`, `ExportRows` and `ExportLines` publicly so they can be reached directly, rather than only through the menu.

`ExportRows` has two cases. For the selected-rows mode it returns `m_driveList->SelectedDrives()`. Otherwise it walks every index up to `DriveIndexList.size()` and asks `DriveListDisplay().GetPDriveRecordForNode(row)` for the record, skipping null results, so the output follows display order rather than model order. `ExportLines` builds captions for every logical column from `ListModel().Caption`. It then lists columns by visual position through `header.logicalIndex`, dropping hidden sections. That way, a user who reorders or hides columns gets exactly that layout. The formatting itself goes to `HostListExport` with the display's cells. The `Collect` source feeds `CollectReportData` the model, cells, rows and mode, plus the poll list count and whether `FilterArchived` includes `FilterShowArchived`.

For the menu I considered matching on caption names. That would tie behaviour to display strings, which is fragile. Instead I keep a small static table of kind and mode pairs that mirrors the order of `ReportMenuCaptions`: for each of XLS, CSV and PDF, first the selected rows and then all rows. Each action's `triggered` signal calls `ExportData` with that pair. The weak point is that the table and the caption list must stay the same length and in the same order. I need to confirm that `ReportMenuCaptions` yields exactly these six entries in that order, because the loop indexes the table by the caption position.

Line joining should live in one place. The file writer in the export code currently appends CRLF by hand, and it should switch to the shared `JoinExportLines` from `host_list_export`. That keeps the CSV files written here consistent with whatever else uses the host list export format.

A test should check several things. First, each of the six menu actions reaches `ExportData` with the intended kind and mode, in menu order. Second, `ExportRows` returns the selection for the selected mode and every displayed record, in display order, for the all-rows mode. Third, `ExportLines` respects moved and hidden header sections. Fourth, the report data carries the poll list count and the show-archived flag. Substituting the dialogs object probably lets such a test avoid real file pickers, but I still need to look at how `TWidgetExportDialogs` is meant to be swapped.